The window benchmarks time one calculation, the memory after repeated runs, a single "Proračunaj" click through to the painted results page, and a keystroke in the sheet. Nothing measures the project path, where a user opens a saved project of many walls and runs "Proračunaj sve" with figures. Slowdowns there, such as in loading, in the batch run, or in how the window takes in each wall's result, would go unnoticed. I want a window benchmark for that, on a project of 200 walls, with its time printed next to the others.

The window benchmark file currently times a single click (WindowCalculateClick, 20 iterations by 5 repetitions) and prints that time per run through the reporter. To measure the project path I need a project file on disk, a fresh TfrmMain that opens it, and a call to CalculateAllClick. The calculation runs in the background, so the benchmark has to pump the event loop until the window reports that it has taken every wall's run. I loop on BatchRunning() with QApplication::processEvents(WaitForMoreEvents) so the wait does not spin the CPU.

The walls need to be the same on every run. The batch benchmark already builds seeded random walls with a private RandomWalls, so I move it into bench_support, where it returns plain TWall values. The batch benchmark then wraps those in TBatchWall through a small RandomBatch. This keeps the 200-wall project identical to what the batch benchmark measures, and avoids a second copy of the generator. I build a TProject with those walls and write it with SaveProject into the TempFigureFolder once, outside the timed loop. That way only opening and calculating are counted, and the window is constructed inside the loop so each run starts cold.

Each run is long, so I use one iteration and three repetitions, reported in milliseconds of real time with the "min" statistic, like the click benchmark. The printed line passes 2000 instead of 20. I still need to check that BatchRunning becomes false only after the last result has been taken, and not when the workers finish, or the loop would stop too early.